Converting 16-bit RGB images into an RGB output space, one band of rows at a time, is slow. Every pixel goes through the full colour-management transform, and this path is what large 16-bit TIFF and PNG sources hit when they are streamed to an encoder. The row converter should handle 16-bit RGB sources much more cheaply. It must keep the same intent, the same handling of the source profile, the same failure when no transform can be built, and the same output that whole-image rendering gives for those pixels.

At present the `RowColorTransform` constructor builds one Little CMS transform with `cmsCreateTransform`. It uses perceptual intent and passes `cmsFLAGS_NOCACHE` together with `transformFlagsFor(*source)`; the flag drops the one-pixel cache so several threads can share the transform. `convert` then calls `cmsDoTransformLineStride` for each band. For 16-bit RGB input that means a full per-pixel evaluation every time. I want the 3-channel `uint16` case to go through a precomputed grid table built from the same two profiles, the same input and output formats, the same intent and the same flags. Grey sources and 8-bit sources keep the plain transform.

The table sits behind a `std::unique_ptr<GridTableTransform>` member that is only forward-declared in the header. For that reason the destructor and the move constructor and move assignment have to be declared in the header and defaulted in this file, where the type is complete. I compute the flags once and share them between both paths. If building the table fails, I throw `ConversionError::writeFailed(kRenderFailed)`, just as a failed `cmsCreateTransform` does, and the constructor returns early so `transform_` stays empty. In `convert`, the table is checked before `identity_`. I still need to confirm that an identity source never reaches the table branch earlier in the constructor. The table's `convert` must also be usable from several threads at once, as the class promises.

Tests should pin down that streamed 16-bit RGB output still matches the whole-image encoder. That covers profiled sources such as ProPhoto, strip layouts that do not divide evenly, and both byte orders. If whole-image rendering does not use the same table, those results could drift slightly. I need to check what those comparisons expect before relying on exact equality.